The editor's main frame offers no usable system menu. With the keys in an editor window, Alt+Space opens nothing, and Alt+F4 is probably not a way to leave either. Both are standard, and users expect them to close the program.

Wanted: Alt+Space opens the frame's system menu, and its Close item leaves the editor exactly as Ctrl+Q does. Alt+F4, the key that item names, does the same. Each modified buffer is asked about: Yes saves and leaves, No leaves the file untouched, Cancel keeps the editor with the edit and the keys back in the text. The help's key table should list Alt+F4 beside Ctrl+Q.

The frame's system menu is found by xfFrameSysMenuFrame, which walks up from the focused window. It gives up as soon as it meets an XFTYPE_MDITOPFRAME, and it also gives up at a standard frame that holds an MDI client. The editor's application frame holds the MDI client and the keys sit inside an MDI child, so the lookup always comes back null. Alt+Space therefore has no menu to open. The rule was meant to leave MDI children to their own menus, but it also shuts out the one frame the user most wants to close.

I'll change the walk so that meeting an MDI top frame only records that we are inside a child. From there, the only standard frame that counts is the one holding the MDI client; any frame in between belongs to the child and yields null. Frames that are only the outer part of a control frame (outer_of_ctlframe) are no window's frame, so they should be skipped rather than returned. I prefer this to having the child's own frame answer, because Close must reach the application, not a single window.

The application frame's menu must not offer Hide. Without a window manager nothing would bring the frame back, so I'll drop that item when the menu opens. The header comments need rewording to match, and the help's key table gets "Ctrl+Q, Alt+F4".

The test runs one editor per case, resetting editor_ before each start so the frame found belongs to that case's editor. It types into a file, then chooses Close from the menu or presses Alt+F4, and answers y, n or Escape. When the editor leaves, it checks exit status 0 and the file's contents. On Cancel, it checks that the editor still runs, the menu is gone, the file is unchanged, and typing still reaches the text, then finishes with F3 and checks the saved result.